Converting a fitting dump into a forcefield library writes to the library path without checking where that path leads. If the library inside a project is a link that points outside the project folder, the converter writes outside the project. Writes to project libraries should stay within the project, as other writers in the module now do.

Today the CDumpToLibraryConverter constructor takes only the dump path and the library path. In the real implementation it loads the dump into a CZelmForcefieldEditor, marks every parameter no-fit, and saves with editor.SaveAs(libraryPath). Nothing passes the project folder along, so the converter cannot tell whether the target is a link leaving the project. The same gap is being closed elsewhere: ReadFinalArcFrame, SaveAsTrajectoryDocument and CTrjWriter::WriteTrajFile now take a project folder and use LinkLeavingProject from ReplaceFile.h. I'll add a trailing `project` parameter that defaults to an empty string, so existing callers keep compiling. The real implementation will then write through CForcefieldEditor::WriteForcefieldFile with that folder instead of SaveAs, and I still need to check that this helper refuses such a link and, like SaveAs, replaces the library only when saving succeeds.

The header comment should say that a project library is not written through a link leading outside the project, and it should keep the promise that a failure leaves an existing library untouched. The stub build, which throws E_NOTIMPL, takes the new parameter unnamed. Callers that have a project root probably need to pass ProjectFolderForWrites(root), and that still needs a look. Tests should cover three cases: conversion into a library that is a link leaving the project throws and leaves both the link target and the library unchanged; an empty project keeps the old behaviour; and an ordinary in-project library still converts.